The patient rows list in the statistics admin shows each patient's admission day, discharge day and length of stay. It currently gets these by building full date-times from the cells and comparing them against the "empty date" value. Only the calendar days matter here, and a cell that cannot be read should simply count as missing. The list should show the same days, text format and stay length as before, without depending on that full date-time round trip.

Today readRows converts cell[Admitted] with wb::ToDateTime and, if wb::isEmptyDate says it is empty, falls back to cell[AdmittedPart]. It then keeps only the date. Discharge goes the same way: if it is not the empty date, its date is formatted with dayText and the day count is admitted.daysTo. So whether a value is missing is decided by comparing a built QDateTime to a sentinel, and every value passes through a full date-time even though only the day is used. Probably that is where the day can drift or be misjudged. I'd rather ask the reader directly whether it got a value, read the date and time apart, and drop the time. I'll use wb::readDateTime, which returns a bool and fills a QDate and a QTime. Whether it already fits that use needs checking, and any header or other callers may have to change with it.

The edge cases stay as they were. If neither admission cell reads, admitted becomes the day of wb::emptyDate(), as before. If discharge does not read, the discharge text and days stay blank. With QDateTime gone, the include becomes QDate and QTime. I'll also build dayText by concatenating numbers instead of chaining arg calls; the output "2013年3月5日" stays the same. A test should cover the fallback to AdmittedPart, a missing discharge giving blank columns, the day count across a month boundary, and the exact date text.